Painting the record grid is slow when many cells are visible or the text in them is long. Every cell, even one holding a plain word, is turned into HTML and laid out as a full rich-text document on each paint. Scrolling and resizing therefore feel sluggish. Cells that need no markup, meaning no search hits to mark and no bracket codes to turn into tags, should paint faster. They must look exactly as they do now: the same wrapping, blank collapsing, line breaks, alignment, vertical centring, eliding and literal display of characters like "<" and "&".

Right now `CGridDelegate::paint` does the same work for every cell. It builds a search form of the text, folding it when needed. It asks `GridCellText::visibleText` for the part that fits, turns that into HTML with `GridCellText::cellHtml`, and loads it into `m_document`. It sets the text width to the label width minus the 2-pixel padding and centres the document vertically. Then it draws it with the layout's paint context, clipped to the label, under a half-scale transform. Building and laying out a `QTextDocument` per cell per paint is expensive, and most cells gain nothing from it.

Rich text is only really needed in two cases. The first is when hits must be marked, meaning the field is highlighted and a search is on. The second is when the text contains '[', since bracket codes become tags. I'll put that test in a small predicate. Cells that pass it keep the current path, moved into its own drawing function and otherwise unchanged. One exception: I now pass `visibleText` half the padded label width instead of `x2 - x1 - 4`, so that width comes from the same label geometry as the scaled drawing. Everything else goes through a `QTextLayout`.

The catch is that plain cells must show the same lines in the same place as the rich path would. Otherwise a cell would jump the moment a search on its field starts. So the plain path copies what the HTML rendering does. It splits on '\n' and simplifies each line, which collapses runs of blanks and trims the ends. It joins the lines with `QChar::LineSeparator` to get hard breaks. It wraps with `WrapAtWordBoundaryOrAnywhere` at the same width. It aligns right for code 2, centred for code 4 and left otherwise. It centres the block vertically from the summed line heights and draws black at x offset 2, just as the rich path translates by the padding. Because the text is never parsed as markup, "<b>" and "&" show literally, which matches the escaping rich text applies.

Height and length need care. The line count follows the existing convention that the first line counts two line spacings. Once that total exceeds the available height, the rest of the text from that line on is elided into one line with `elidedText`, and the layout is redone to the end. A huge text should not be fully laid out just to show a few lines. Before laying out, I cap it at one line past what fits, using a per-line character bound from the font's pixel size divided by six plus a small margin. If the cap cut the text but everything still fit, I elide from the last line anyway. I also make sure an ellipsis ends it, so truncated text never looks complete. Edge cases are a single word, a single-row cell that must elide on its first line, text that is only blanks, and pixel sizes under 6, which I guard with `qMax(1, …)`.

The new drawing functions need declarations, the `PlainCell` struct and a mutable `m_layout` member in the header, plus the `QStringList` include. Whether `needsRichText` is static there still needs a look. The sort speed-up going in alongside is separate from this.

The test should put one text in a cell and grab the grid. It should then start a search on that field that finds nothing, which forces the rich path, and grab again. The bounding boxes of dark pixels should agree within a couple of pixels. The cases are one word, wrapped text, a long repeated text that elides, a one-line row that elides, runs of blanks, an embedded newline, and markup characters. The plain grab should also show some ink at all.